The selection scheduler and the best-match counter each hand-roll the same thread pool that walks ahead: spawn the workers, run the consumer on the caller's thread, set quit, wake everyone, join, then rethrow the first failure. Each also has its own worker wrapper that records an exception and wakes any waiter. Two copies of this failure-handling code can drift apart. I want one shared place for it, so both engines keep their current behaviour: a failure on any thread ends the run and reaches the caller instead of ending the program. A test should cover the shared piece directly.

Today the selection scheduler's run() builds a vector of std::thread, starts threads_ workers that each call work(), and runs consume() on the caller's thread inside a try block. Afterwards it sets quit_ under mutex_, notifies changed_, joins every thread, and rethrows the caller's own exception, or failing that workerFailure_. The work() wrapper catches anything from walkAhead(), records the first exception in workerFailure_, sets quit_, and notifies. The best-match counter has the same structure, with countAhead() and gather() in place of walkAhead() and consume(). The duplication is the problem. The rules are subtle: the first failure wins, the caller's failure takes precedence, and workers are always joined before anything is rethrown. Keeping two copies correct is fragile.

I'm moving this into a shared helper, AheadWorkers, in core/ahead_workers.h. It owns a public mutex, a condition variable named changed, a quit flag and a failure exception_ptr. Its run(threads, worker, consumer) does what both run() methods do now. The members have to be public because the engines wait on their own predicates, which mix in their own state (taken_, consumed_, slots_), under the same lock. Hiding the lock behind a callback-only interface would mean rewriting those waits. Exposing it lets each engine keep its exact predicates and only rename mutex_ to workers_.mutex, changed_ to workers_.changed, quit_ to workers_.quit and workerFailure_ to workers_.failure.

A different design would give the helper a generic "wait until ready or failed" method. The two engines' slot and lag logic differ, though: the scheduler waits on consumed_ > source(taken_), and the counter waits on taken_ < consumed_ + ahead. So I keep the helper down to lifecycle plus error propagation, and leave scheduling where it is.

Edge cases carry over unchanged and must stay that way. The consumer's wait on slots_[k].ready must also wake when a worker fails; otherwise the caller hangs forever. Both engines already test workers_.failure in that predicate, and consume() returns false so that run() can throw. The helper's worker wrapper must set failure and quit under the mutex, then notify. If the consumer itself throws, the helper must still set quit, notify, and join before rethrowing, so that no thread outlives the objects it references. With threads_ at zero, run() should just call the consumer. In the scheduler, the thread, condition_variable and exception includes go away, and the new header comes in. In the best-match file, condition_variable, exception and thread go away, but mutex stays, because both files still take std::unique_lock and std::lock_guard on the shared mutex directly.

The existing test, which sends a bad_alloc from any thread to the caller, already covers selection, best matches and one thread of many. I'm adding a case that drives AheadWorkers on its own: two workers that throw bad_alloc, and a consumer that waits on changed until failure is set. That wait would never end if a worker's failure failed to notify. The test pins three things: the failure ends the consumer's wait, run() joins without deadlock, and the bad_alloc reaches the caller. The test file will need the new header and mutex included.

It is still worth checking that the helper's rethrow order matches the old one: the consumer's exception first, then the worker's.